The data file can still be replaced wholesale from a list of in-memory trips, even though every real write goes through appending or targeted field write-backs. A whole-file rewrite bypasses those paths, so it should no longer be offered. Small files should also not cost a full read buffer each time they are read.

Today `rewriteDataFile` refuses trips without coordinates, takes the file's lock (creating the file if it is missing), formats every trip into roughly one-megabyte pieces for an `AtomicFileWriter`, and replaces the file through the lock. It writes every field from memory. The write-backs instead change only their own fields, so keeping a full rewrite around invites a caller to overwrite what it does not model. Its callers are probably only tests, the benchmark and the fuzzer. They can build files another way. Tests get a support helper, `test::writeDataFile`. The benchmark fixture appends with `openDataFileForAppend` and `appendTripLine`.

The rewrite benchmark becomes an address write-back. Each round sets every trip's start address, so every line changes. The fuzzer's rewrite step becomes a type-and-car correction through `writeBackFields`. Its check should pin down that every trip reads back as a work trip in car 9 and that each line is otherwise identical to its state before the correction. Since write-backs read the file several times, `readPieces` should size its buffer to the file (plus one byte to find the end), clamped between 1 and `copyChunk`. The up-front reserve in `copyWithEdits` goes too.